Pressing Clear cannot be undone. After a stroke and then Clear, Undo skips the cleared picture and goes straight back to the state before that stroke, so both the drawing and the last stroke are lost to one click. Clear should be an ordinary step in the history: one Undo should bring back exactly the picture that was cleared, and a second Undo should go on to earlier states. Keeping the cleared picture should count against the undo memory budget like any other entry. Everything else Clear keeps (tool, colour, brush size, colour space, resolution) should stay as it is.

Right now clear_canvas calls undo_stack.before_replace(image, undo_budget_bytes), then builds a fresh transparent ARGB32 image in place with the old colour space and dots-per-meter. The comment says the newest entry was recorded against the picture that is going away, so the stack seems to treat that entry as stale and drop it. Undo after Clear therefore goes behind the Clear and the cleared content is gone. The fix is to record the Clear itself. I build the cleared image first, carrying over the colour space and resolution as before, and hand the old and new pictures together to undo_stack.replace, so the stack can keep the full old picture as one entry and install the new one. A whole picture is the right cost here: Clear touches every pixel, so a tile-sized entry would buy nothing.

The budget edge cases matter. If the budget holds the earlier entries plus one picture, everything stays. If it holds only about one picture, older entries should be evicted and the Clear kept. If it is even one byte short of a picture, nothing can be kept, and the stack should end up empty rather than over budget. Tests should cover those three cases, the two-step undo that returns the cleared picture and then the one before it (checking the displayed pixmap as well as image), and the new stack sizes in existing tests that used to expect one entry fewer after a Clear.

While I'm here I also want to stop indexing states by position. The tool list is written out in the constructor, and the view code indexes it through a local Tool enum. I'll give the names one shared source, tool_names and tool_name(Tool), and add tool_is(Tool). The mouse handlers can use that, so their checks no longer depend on the order of the list. The state strings themselves must not change, because tests compare them.